The Windows socket layer only compiles if the shared system header is included before any Windows header. That header declares the Windows Sockets error codes under the same bare names that the Windows headers define as macros, so any file that includes them in the other order breaks. I want names that do not clash, and a build that checks they still match the system's values. Two other gaps need fixing. A failed wait setup is silently treated as "only keys", instead of being reported as a failure the way the POSIX side should report one. The datagram event is never released when its socket is closed.

Today this file includes "../system.h" before winsock2.h and the other Windows headers. That order is the only thing keeping it working. system.h declares constexpr ints named WSAEINVAL, WSAEWOULDBLOCK and so on. The Windows headers then define those same names as macros, and the code here uses the macros. Any translation unit that includes a Windows header first gets the constexpr declarations rewritten by the preprocessor. The comment in system.h even documents this as a rule to follow. That is fragile, and I want to remove the rule, not keep documenting it.

My approach is to rename the layer's constants with a k prefix: kWSAEINVAL, kWSAENETDOWN and the rest. The preprocessor then never touches them. This file can include the Windows headers and the standard ones first, then the project headers, in the usual order. Because the two sets of names are now independent, I add a static_assert in this file comparing a handful of the layer's codes with the Windows macros. The set is WSAEINVAL, WSAEWOULDBLOCK, WSAEMSGSIZE, WSAENETDOWN, WSAENOBUFS, WSAEADDRINUSE, WSANOTINITIALISED and WSAEACCES. If one ever drifts from the system value, the build fails. The rename has to be followed everywhere. That includes the POSIX side, where failWith(WSAEINVAL) and similar calls become the k names, the responder tests, and probably the testing fake and any program that reports codes. I still need to grep for the bare names across the whole project.

While reorganising the includes, I also drop the local address conversion. This file has its own toSystem, and recvfrom and recvfromBatch each build SockAddrIn by hand, one with an explicit memset of sin_zero. The POSIX side already calls fromSystem, so I include "../addresses.h" and use fromSystem in both receive paths. The toSystem helper probably comes from there too for bind and sendto, which I still need to confirm. The hand-built versions had to keep sin_family and sin_zero right in two places, so sharing one conversion removes a chance for them to disagree.

The datagram event is the second problem. It is a single global WSAEVENT, created on first use and never closed. WSAEventSelect leaves the watched socket non-blocking for good, but nothing remembers which socket that was. I replace it with a small DatagramWatch holding both the event and the socket. selectDatagramEvent records the socket only after it has a valid event. closesocket checks whether the socket being closed is the watched one; if so, it closes the event and resets the watch, so the next wait on a fresh socket creates a new event. Closing any other socket leaves the watch alone. One edge case is worth a look: with no watch, watch.socket is INVALID_SOCKET, so closing an invalid handle would match and call WSACloseEvent on an invalid event. That probably just fails harmlessly.

Third, when selection failed, waitForInput fell back to kbhit() and returned either key-waiting or nothing. A broken socket then looked like a quiet timeout. Now it returns kWaitFailed, with the Windows Sockets code still pending from WSACreateEvent or WSAEventSelect. The POSIX side gets the matching behaviour: a poll error other than EINTR records the errno and returns kWaitFailed, while an interrupted poll still counts as nothing. Every caller of waitForInput needs checking to make sure it treats kWaitFailed as an error and not as a key bit.

For tests, the static_assert covers the code values at compile time. The responder tests only need the renamed constants. Worth adding: a wait whose setup fails reports failure with a pending code, and a socket closed and replaced by a new one can still be waited on for datagrams.